The settings token groups and the project editor hard-code Netlify, Vercel and GitHub in separate enums, tables and per-service signals. Adding or changing a service means editing several places in the UI. The UI should instead follow whatever token and deploy services the app model describes.

Today TokenGroup carries its own Service enum, and the .cpp maps each value to a title, an object-name prefix and a keychain function. Only GitHub shows the explanation label. The widget picks one of three AppModel signals: tokenChanged, vercelTokenChanged or githubTokenChanged. It matches tokenSaveFailed by comparing keychain service strings. SettingsSheet builds three groups by hand. The header also declares a token() helper returning std::optional, and I plan to drop it. So every new service touches this lookup table, the header and the settings sheet.

I'll have TokenGroup take a TokenService value from app/tokenservice.h. The widget keeps it and takes the object-name prefix from its key. The explanation shows when the service has explanation text. The widget connects to TokenRegistry's tokenChanged and tokenSaveFailed and filters by equality with its own service. SettingsSheet loops over tokens().services(). ProjectEditor does the same for its deploy-ID rows, placing them after GitHubRow and putting the status row last. A test should check that the object names stay the same, for example netlifyTokenGroup and editorNetlifyField. It should also check that a save failure on one service flags only that group.